Several source lines in the emulator exchange benchmark run past the project's column limit: the emulator construction in Bench, the return expression in Rate, and the usage comment above main. Other sources are being brought into line with the same formatting rule. This file should match it so that automatic format checks pass and reviews stay free of whitespace noise. Behaviour must stay the same.

The benchmark file has three lines that are too wide. In the Bench constructor, the emplace_back that builds each sim::EmulatorStandIn from models_[emulators_.size()] and options is one long line. Rate returns exchanges divided by the elapsed steady_clock duration in a single long expression. The usage comment above main runs past the limit too. Other files, such as the emulator options header, the raw client and TargetModel, are being wrapped the same way, so this is probably a formatter pass over the whole tree using the project's style settings. I will follow whatever the formatter produces instead of hand-wrapping in my own style.

The edit is whitespace and line breaks only. The comment gets split so that its trailing "61)" lands on its own line. That reads a little oddly, but it keeps the text, including the default of 61 rounds, unchanged. Nothing about semantics changes, so no new test is needed. The benchmark should still build, and the format check should report this file as clean.